The same small text helpers are written out more than once. This file has its own routine for quoting strings as JSON, and the page-building code has a near copy that also escapes `<`, `>` and `&` so the data can sit inside a script element. Hex-digit parsing, UTF-8 appending and a failing test byte source are duplicated in the same way. The copies can drift apart, and a fix to one does not reach the others. I want one shared version of each, used everywhere. The JSON these tools write must stay exactly as it is today.

This file's local `quote` wraps a string in double quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms, and any other byte below 0x20 as `\u` plus four lowercase hex digits. Every other byte is copied through unchanged, including 0x7F and bytes of 0x80 and above, so multi-byte UTF-8 passes untouched. It is used throughout `entityList` and `comparisonJson` for handles, types, layers, paths, table-change names and values, warnings and the job directory.

The page code has a `json` function that does the same work, plus `\u003c`, `\u003e` and `\u0026` for `<`, `>` and `&`, because `</` must not appear inside a `<script>` element. Apart from that one case the two are the same logic written twice. That is the real problem: if one gets a fix, say for how control bytes are escaped, the other quietly keeps the old behaviour.

I am moving this into one shared helper, `jsonString`, in `host/json_text.h`. It takes a flag that turns on the script-safe escaping. I considered using the stricter page version everywhere, since `\u003c` is still valid JSON, but that would change the comparison output for any path or layer name containing those characters. Anyone diffing or grepping that output would see a difference for no reason. So this file calls `jsonString` without the flag and the page code passes `true`. I still need to check in the header that the default really is off and that the plain path matches `quote` byte for byte, including the lowercase `%04x` form.

The same cleanup applies elsewhere. The handle parser and the unicode-escape decoder each have their own `hexDigit`. One takes `wchar_t` and one takes `char`, but both are called with plain character values, so one version in `core/text.h` serves both. The DXF code-page decoder and the escape decoder each have an `appendUtf8` that writes at most three bytes. Both callers stay within that range: `escapeAt` reads four hex digits and rejects surrogates, and the cp1252 table tops out below 0x10000. The shared version still needs a look to confirm it covers everything both callers can produce. The two test files each define an identical `FailingSource` and will share one test header instead.

After removing `quote` I still need `snprintf` here for the precision number, so the cstdio include stays. I will also confirm that nothing else in this file called `quote`. The page file's `isUtf8` only gets reformatted. Its logic stays the same.

Tests should pin down the shared escaper directly. Each of the five named characters must map to its short form. A control byte such as 0x01 must come out as `\u0001`. Bytes at 0x7F and above must pass through. `<`, `>` and `&` must be escaped only when the flag is set. A comparison-JSON case with a `<` in a name should show it left as is. For `hexDigit`, test the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and a rejected character such as 'g'. For `appendUtf8`, test the boundaries 0x7F, 0x80, 0x7FF and 0x800, so the helpers cannot drift from the behaviour the callers already rely on.